The viewer still has four gaps on modern displays and with the keyboard. On scaled screens (ratio 1.25, 1.5, 2) the toolbar pictures are smoothly enlarged and come out blurry, with grey fringes. The page viewport gives no visible sign when it has the keyboard focus. "Fit Pg" has no single-key shortcut shown in its tooltip. On an extremely dense screen the page canvas would be drawn at the full ratio and could need gigabytes of memory.

Wanted: crisp toolbar pictures at those ratios, a visible focus mark on the viewport, "F" to fit the page, and a bounded canvas ratio. The tests should fix all of this in place.

The window tests already check the toolbar layout, the tooltips, the focus handling of the viewport and the page rendering at fractional ratios. They do not yet cover the behaviours now being added. One existing line is also brittle: the layout test finds the Exit button as `window->Toolbar->Buttons(23)`. A bare index silently checks the wrong button if anything in the toolbar shifts. Looking it up with `Button(*window, "Exit")`, the same way `Current` is found, says what is meant and survives reordering.

For the focus mark, the focus test already ends with the viewport as `QApplication::focusWidget()`. I want it to also prove that the focus is drawn. The frame is painted in the palette's Highlight colour over the page, so I can grab the viewport and compare pixel (1, 1) with `palette().color(QPalette::Highlight)`. A focus frame is usually only shown in an active window, so I first call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. A grab of an inactive window might otherwise show no frame and fail for the wrong reason. The desktop smoke program also needs a look. With the mark sitting over the page, its detected page top after a wheel scroll can read slightly lower, so I loosen that check to `<= 42` with a note that 40 is under the mark.

The tooltip for "Fit Pg" gains the key, so the expected text becomes "Fit the whole page in the window (F)". The general rule that tooltips are longer than the caption and do not start with it still holds.

The blurry pictures come from Qt enlarging the single 16-pixel PNG. The image generator now also writes each picture at 20, 24, 32 and 48 pixels with `Qt::FastTransformation`, so every art pixel becomes a block of whole pixels. The icons probably need to load those files as extra sizes, which is worth checking. The test must pin down the property itself, not the file names. For every button with a non-null icon, I collect the set of colours in its 16×16 pixmap at ratio 1. At ratios 1.25, 1.5 and 2, the pixmap must have exactly `qRound(16 * ratio)` pixels per side, and every pixel must be in that set. Any smoothed fringe introduces a colour the original lacks, so the check catches blur without needing reference files per size. I convert every image to `Format_ARGB32` so that pixel values compare alike. Smoothness is not the only risk: wrong art at ratio 2 would still pass the colour test. So I paint the ratio-2 pictures side by side on a white sheet, 34 pixels apart in a 12-slot strip, and compare it with `toolbar-ratio2.png` through `Check_Reference_Image`. This needs `QPainter` and `QSet` includes, plus `printed_page.h` for the canvas accessors.

For the canvas, on a screen with a ratio above 4 the page should be drawn at 4 and enlarged, but still shown whole. The test skips unless the primary screen's ratio exceeds 4, so it only runs in an environment forced to such a density. When it runs, it checks three things:
- `picPreview.Device_Pixel_Ratio()` is 4.0.
- The image is `Pixel_Size() * 4`.
- The widget inside `picPreview_Box` keeps `Pixel_Size()`, so the clamp never crops the page.

Ratio 3 (48 pixels) is generated but not tested here. Its behaviour follows from the same mechanism, and the existing ratio list keeps the test quick.